The block labels beside each record block only appear when "align by time" is on. When not aligned, the two blocks can show records from different passes hours apart, and nothing tells the user. The labels should appear whenever they have text, whether aligned or not. Each label should hold its own two lines as given, without re-wrapping, so the window never misleads about time.

Today SyncBlockLabels shows a label only if model_.AlignByTime() is true and its text is non-empty. The model is moving toward deciding for itself when a block needs a label. Judging from the tests, that happens when the blocks lie more than a minute apart even unaligned, and then it names the other pass. So the view should stop second-guessing it and show the label whenever the text is non-empty. When the blocks are close, or a load holds nothing, the model returns empty strings and the labels hide.

The label texts now carry an explicit newline, with the date on the first line and the age or pass on the second. With word wrap on, Qt could re-break a long first line inside the 2190-twip box and push the text past two lines. So I turn wrapping off and let the explicit break rule, and I update the BlockLabelPlace comment to match. Tests should pin that the unaligned, far-apart case yields non-empty texts and the close case yields empty ones.